Opening a document with zub_reader is slow. Today the reader starts SDL, loads the file, parses it, opens the window, and only then decodes the embedded image, all in one process, one step after another. I want the image decoding to run in its own confined process on the other core, overlapping the window setup. The reader should still reject damaged documents and oversized windows before anything starts. Not-a-document files should still end quietly, and every error and warning should keep its prefixed one-line form.

Right now show_document does everything. It checks has_document_magic, calls read_document, reports damage, opens the window through open_window (which checks the size bound itself), and then compose_document decodes the image inline. Because the decoding happens inside compose_document, it can only start once SDL is up and the window exists. To overlap it, main has to start the decoder early. A forked decoder also has to start before SDL, so that the process it is forked from has only one thread. So parsing and validation must move ahead of SDL startup, into the caller.

I'll split the size check out of open_window into window_problem, which returns an optional message. main can then reject a too-large window before forking, and open_window still calls it so behaviour stays the same for anyone else who calls it. show_document stops parsing. It takes the already-read sections and a decoder_job, passes the job to a new compose_document overload, and returns a plain bool. show_result goes away, since the not-a-document and damaged cases are now handled upstream. The inline decoding branch of paint_background becomes a paint_background that takes a decoded_image.

The caller cannot reproduce the old order of messages. A load error, a missing magic (still status_shown with no output), damage, and a too-large size all go to stderr with the prefix, and all are now reported before any video error. A test should pin down that an oversized header fails through window_problem with the same text open_window gave. It should also check that a false return from show_document maps to status_failed.